Today the bootload command loads one board over one COM port, so a production line with several boards must flash them one after another. We want to name several boards with repeated --com options and load them all in one run. Giving --com more than once stays a usage error for every command other than bootload.

Right now AddNumber parses its text into a single uint32_t held by reference. ParseCommandLine keeps a local com and copies it into options.com once parsing ends. That allows exactly one port. To collect a list, each parsed number has to be handed over as it arrives. So I am adding an AddNumber overload that takes a std::function<void(uint32_t)>, and turning the reference form into a thin wrapper over it, so existing callers do not change. --com then pushes into options.coms with TakeAll and trigger_on_parse, which fires the callback on every occurrence instead of once at the end. Doing the validation and collection inside the callback keeps the min and max check and its error text in one place.

Only bootload may take several ports. After parsing, a Run outcome with more than one entry in coms and manyComs unset becomes a usage error. The help text for --com no longer mentions the --port N=PATH fallback. Bootload moves out of the production commands into its own AddBootloadCommand, declared here beside the others. That command presumably sets manyComs; I still need to check this. Every remaining reader of options.com also needs a look, so each one reads coms instead. Tests should pin down three things: repeated --com on bootload collects every port in order; a second --com on any other command gives the usage error; and out-of-range values still fail validation.